When a record has no ISBD punctuation, a field split over several subfields reads back wrong. Each piece is tidied separately, so the blanks where the text was cut are lost and words run together. The text should come back as it was written, because long card text has to survive being exported and imported again.

Today occurrenceValue passes every matching subfield through cardValue on its own. For an ISBD record it marks the last subfield so that one keeps the full stop ending its area. It then joins the non-empty parts with rule.joiner. For Punctuation::Bare that per-piece tidying is the fault. Long text is probably cut into chunks at a space, as linkedChunks does on export, and tidying each chunk likely trims the blank at the cut. With a joiner that adds no blank of its own, the words on either side then merge, and a chunk that is only blanks is dropped.

I will keep the ISBD path exactly as it is. For Bare I will take each value as it stands, join the values, and run cardValue once on the whole string with the last-flag set, so leading and trailing tidying happens only at the real ends. An empty field should still come out empty. A test should read a long note back from bare subfields cut at a space and get the original text, and a punctuated record should still get its area-ending full stop.